When a watched folder changes, the whole folder is listed again and every recording (".h5") file in it is asked for its size and time, even when only one file is new. A folder with a hundred thousand files is relisted often while it is watched. Rescans should only look closely at files that are new or whose identity changed.

Today readFolderEntries lists a folder and, for every non-folder whose name ends in the suffix, calls fstatat on POSIX to fill in size and modification time. The watcher calls it on each folder notice, and that notice says that something changed, not what. So every relisting costs one stat per recording file. On POSIX the directory entry already carries d_ino. My plan is to record that number in FolderEntry. I also want an optional filter the caller passes in, keyed on name and number. When the filter says no, fstatat is skipped and size stays at its default -1. If a name now points to a different number, the file was replaced, so it still gets looked at. An index of 0 means the listing didn't report one, so that case must always be looked at.

The filter is a std::function with a default-empty value, so every other caller keeps today's behaviour. Windows accepts the filter and ignores it: its listing already returns sizes and times. In the watcher, the filter is built only for non-recursive scans. Files it skips still need their pass updated, so forgetUnlisted keeps them. File also needs an index field. Tests should pin down several cases: a known file with the same inode is not statted; a renamed-over file is; a zero index always is; and a skipped file isn't forgotten.